Writing a large binary PPM (P6) is slower than it needs to be. Each image row goes to the stream with its own fwrite. Once a row is wider than the stream's buffer, every row costs several write system calls, one per buffer's worth. PNG output has the same problem with its small default data chunks. The goal is for binary PPM and PNG writes to hand the operating system large pieces in few calls. The output bytes must stay exactly the same, and ASCII P3 output must keep its current formatting. This matters for big images and for slow or network file systems.

Today WritePPM allocates one row of 3 * width bytes and walks from y = height - 1 down to 0. It fills the row with RowRGB, and in binary mode does one fwrite of width three-byte pixels per row. The ASCII path reuses the same buffer and prints each pixel with fprintf, adding a newline after every fourth pixel. The comments I'm adding state the cost: a write bigger than the stream's buffer goes out as a single call, while row-by-row output ends up as one call per 4 KiB. So what I want is to collect many rows and hand the stream one large chunk.

I'll put a shared constant, kWriteBlockBytes at 256 KiB, next to OpenFile in the detail header. WritePPM then sizes its buffer as blockRows rows, where blockRows is kWriteBlockBytes / rowBytes, clamped to at least 1. rowBytes is clamped to at least 1 before the division, so a zero width doesn't divide by zero. ASCII mode keeps blockRows at 1, because its per-pixel fprintf gains nothing from a bigger buffer. I'll split the loop into two: a binary loop stepping y down by blockRows, and the unchanged ASCII loop. Each binary block fills count = min(blockRows, y + 1) rows in descending y order at offsets rowBytes * k and writes rowBytes * count bytes in one go. The final block may be partial, and the count takes care of it. The PNG writer gets the same constant through png_set_compression_buffer_size, so its IDAT chunks come out at block size. That's simpler than adding stdio buffering tweaks at every writer.

Tests should check that binary PPM files are byte-identical across heights that are exact multiples of blockRows and heights that aren't. They should cover a one-row image, a row wider than the block (where blockRows falls back to 1), and an unchanged P3 result.